The local master says "forward nowhere" by passing an empty socket path to the forwarding type, which reads like a real path and is easy to misread or trip over. That case needs a clear, explicit spelling, and the empty `server_path` on the local master should be documented.

Today `Agent::initialize` declares `Forwarding forwarding("")`, which goes through the string constructor with an empty socket path. Only non-master ranks then replace it with a lookup of the published master. So "no forwarding" is encoded as an empty path, and the reader has to know that convention. `PortingClient::server_path` carries the same meaning without saying so: it is empty on the local master. I would rather name the case outright with a static factory that returns a `Forwarding` whose `lookup_` is left null.

I keep the backing default constructor private. A public one would make a lookup-less `Forwarding` easy to create by accident. Because `lookup()` dereferences `lookup_`, the channel construction must never call it for this case. That path still needs a look, and a test should pin it down. I also comment `server_path` at its declaration, moving it to its own line. Tests should check two things. A local master's channel built from the new factory keeps `server_path` empty and never consults a lookup. A non-master still ends up with the published socket path.